Several tests kill a running program outright and then go on to check what it left behind. Today they send the kill and wait on it in an ad-hoc way, and the outcome of the wait is ignored or handled differently in each place. A kill that has not finished should fail the test at the kill itself, the same way everywhere. Otherwise it only shows up later as a confusing assertion about leftover state.

In this file, both WindowInstanceTest's killed-window case and the TypedInputSurvivesTest edit case call kill() on the QProcess and then waitForFinished(20000), and they ignore the return value. If the process has not gone away within the timeout, the test moves on anyway: RunAndTerminate or ShownForm then meets a process that is still alive, and whatever fails after that points away from the real cause. The killed-run test elsewhere does the same two steps with a different 10000 ms wait. I want one shared helper, KillOutright in a test-support header. It kills the process, waits for it, and reports whether the process truly ended. Each caller then wraps it in ASSERT_TRUE, so the test stops at the kill.

Each call site keeps its comment where it has one, such as the note that SIGKILL leaves the socket file behind. The helper should probably also confirm that the process ended by a crash and not by a normal exit. Otherwise a program that quit on its own just before the kill would pass silently. Whether it does that still needs a look when I write it.